When a text node's value buffer goes back to the spare pool for reuse, a pointer that a caller kept from the ended node can still be read without complaint. Under AddressSanitizer such a late read should be reported, as it already is for ended nodes themselves. That way misuse surfaces instead of quietly returning another node's text.

Today HeldText::giveBack keeps small buffers in the spares array for the next take, and those buffers stay fully readable. A value pointer kept past its node's end therefore reads whatever the next text writes there. The lifetime code already poisons ended nodes, but its sanitizer detection macros live privately in that source file. The misuse test repeats the same detection under its own MISUSE_ASAN name. I want one shared header, dom/Poison.hpp, that defines DOMKW_ASAN and the poison and unpoison macros. The lifetime source, HeldText and the tests can all include it, so there is no third copy. giveBack poisons the whole capacity when it keeps a buffer, and take unpoisons it before handing it out. Buffers that are deleted need nothing, because ASan already tracks freed memory.

In the walk test, the loop wraps the child in Owned, which ends the node only when the loop body finishes. That leaves no point at which to check the kept pointer. So I take the raw node, read and keep its value, and call dom::dispose myself. Under DOMKW_ASAN I then assert that the kept value is poisoned. The first pass uses a 5000-unit value, which may be too large to be kept as a spare. If so, its buffer is freed, and __asan_address_is_poisoned should still report it, probably through the freed-memory check. I should confirm that rather than assume it. The later parts of the test, which reuse buffers for live nodes, should still pass once take unpoisons.